When a window names a field that its row set does not have, nothing says so. A misspelt name in a lookup, validator, change handler, sort, filter, locate or value call quietly yields Null, false or zero. Asking for such a field by name trips a debug assertion and indexes out of range in a release build. I want every unknown name reported once, as a critical message in the logging category "quorvel.fields", saying where it was given. Names given before the fields are read should be reported when they are read. The program should carry on as if the field were always Null.

Right now every name-taking entry point in RowSet calls fieldIndex and treats -1 as a quiet failure. value returns an empty QVariant, setValue returns false, setSort, locate and setFilterText give up, and sum returns 0. RowSet::field(name) only has a Q_ASSERT_X, so a release build indexes fields_ at -1. The lookup branch of fieldValue is worse. It resolves lookupKey and lookupResult against the lookup set's raw rows_ without checking for -1. That also means a calculated or lookup field of the looked-up set can never serve as key or result.

I won't put the reporting inside fieldIndex. That is the public probe, and callers use it to ask whether a name exists, for example an editor reading a field's width, so it has to stay silent. I'll add a private namedIndex instead. It wraps fieldIndex and reports an unknown name once per row set, keyed by the name in lower case and kept in a mutable reported_ set. All the call sites where a name comes from the window go through it: RowView::value, value, setValue, converts, locate, setSort, setFilterText, sum, setValidator, onFieldChange and the lookup path. Before the first read, dataFieldCount_ is 0 and no name can be judged, so namedIndex stays quiet then. Whenever load re-reads the field list it clears reported_ and runs checkNames. checkNames re-asks every lookup's key field, key and result, and every name registered with a change handler or validator. A name given before open is therefore reported at open, and one given after is reported on its first use.

The message goes through a free function, reportUnknownField, so the grid model and the bound editors can report in the same form with their own "where". For a row set the where is "row set " plus the table name, or the simplified query cut to 80 characters when there is no table. field(name) can't just fail, because callers set properties on what it returns. For an unknown name it reports and hands back a reset unknownField_ member carrying that name, which belongs to no row.

In fieldValue I'll check lookupSet first. Then I resolve the key field here and the key and result columns in the lookup set, all through namedIndex, and return Null if any is missing. I'll read the looked-up rows through lookupSet->fieldValue instead of rows_.value, which also lets calculated fields serve as key or result. addLookupField calls checkLookup at once, but a lookup set that isn't open yet will stay silent until it is open and this row set reads its fields or makes a lookup.

The header needs namedIndex, checkNames, checkLookup, description, reported_ and unknownField_, plus a comment stating the contract. The grid model needs its own check of columns and drop-down fields after each reset, guarded by isOpen and told once. The follow helper for bound editors needs the field name so it can report once when the row set has fields and leave the box empty otherwise.

A test should open a real table and run several cases, with some names given before open and some after. With only known names, including a lookup, setValue and locate, nothing may be reported. A wrong name asked for twice gives exactly one message in the form row set ASPKM: no field "nosuch". Wrong names in validators, handlers and lookups registered before open must be reported by the open itself. For all of these, values must read as Null and nothing may crash.